Turning the mouse wheel over the tape rows, or clicking the scroll bar's arrows or track, moves the tape under a caret that stays in the same row. The next figure typed, or keypad key, π, memory recall or function button pressed, then lands in whatever element that row now shows, not the one the user was editing. A key on the scroll bar also throws the caret to the top row. The caret should belong to its element: scrolling only changes the view, and the next input scrolls back just far enough to show that element and acts on it alone.

Today the controller has no separate idea of which element the caret is in. CurrentElement() is simply scrollValue_ + curTapeRow_, and ScrollChanged, which the bar and the wheel drive, goes through SetScroll. That sets scrollValue_ and redraws the rows. Once the view moves, the caret's row is bound to a different element, so every later key writes into the wrong one. ScrollBarKey makes it worse by moving the focus to row 0. SetVisibleRows also starts from CurrentElement(), so resizing after a wheel turn would anchor on the wrong element and could copy the typed text into a row that no longer shows it.

I want to keep a caretElement_ beside curTapeRow_ and split scrolling into two operations. ShowFrom only clamps and sets the view. SetScroll keeps its present meaning for keys and commands that scroll: the caret stays in its row and takes the element that row now shows, so it calls ShowFrom and then records CurrentElement(). ScrollChanged switches to ShowFrom, and RowFocused records the element whenever a row gets the focus. A header predicate, CaretIn(row), says whether a row is the one showing the caret's element. I could instead snap the view back as soon as the bar or wheel moves, but that would make it impossible to browse a long tape. Moving the caret along with every scroll is exactly what goes wrong now.

BringCaretBack runs before a key acts. If the caret's row still shows its element, it does nothing. If the element lies above the view, the view starts at the element. If it lies below, the view starts at element - lastTapeRow_. The focus then moves to the element's row, with the caret position clamped to that row's text. If the element is outside the tape it clears refusal_ and returns false, and the key does nothing. Keypad calls it for every key except ClearAll, and Pi, MemoryRecall and Stific_Click call it too. Stific_Click still checks ElementShown afterwards. The window's handler for typing with a keypad key focused probably needs the same step, and I'll rename it to say it types in the caret's row. ScrollBarKey goes away, so its callers need a look.

SetVisibleRows has to anchor on caretElement_, clamped to the tape length, and note beforehand whether the caret was in its row. If it was not, the typed text must not be written into a row that shows another element, and the focus must move even when the computed row equals curTapeRow_.

The test should open a long tape, scroll it to the middle, and put the caret at the end of the top, middle and last rows. It then scrolls by wheel notches up and down, by the bar's arrows and by its track, several times each. It types a figure once with its release, pressed alone, or held with repeats. It should check that only the caret's element changed, and that the tape scrolled just far enough to show it.